Turning off the grid plot component does not stop the map from drawing latitude-longitude lines. They still appear both from a "lalo:" item in the map list and from the spacing set with MAP_latlon. The grid switch should suppress these lines while the map itself keeps drawing, so that users can hide the graticule without dropping the map.

At present there are two paths to MAP_lines. lalo_item calls it whenever line_attribs accepts the colour. MAP_draw calls it at the end whenever st.latln > 0 and line_attribs succeeds. Neither path checks the PLOT_GRID component, which is why the lines ignore that switch. I want one small predicate that reads FLAG_getplot(PLOT_GRID) != 0, and I will test it in both places. It goes ahead of line_attribs so that attributes are not set when nothing will be drawn. The check has to sit at the call sites and not inside MAP_lines. The comment says the switch also covers diagram grids, so MAP_lines could probably have other callers, and those still need a look.

The test should set up a map file with one line, add lalo:20 and MAP_latlon(10,10,0,0), and run MAP_draw with the grid on and with it off. The map should be drawn both times. With the grid on there should be many polylines. With it off there should be only the map's single line.